Every line the rules see has its preview passed through the check that decides whether it needs a bidirectional isolate. Today that check looks up each character's direction in Qt's Unicode tables, so long runs of plain log output cost a table look-up per character, even though nearly all of them are ASCII or Latin and can never hold a right-to-left letter. I want this check to be much cheaper for such lines. Its result must not change for any text, in left-to-right and right-to-left languages alike.

Right now `isolateOpening` walks the value character by character and calls `letterOf`, which switches on `QChar::direction()` to find strong letters and to track isolate controls. Nothing is wrong with the answer. The cost is that every code unit of every preview goes through the character tables. For ASCII the answer is known ahead of time: the only strong letters there are A–Z and a–z, all left to right, and there are no isolate controls. So `letterOf` can answer those units directly. Folding case with `| 0x20` and comparing an unsigned difference from 'a' against 26 covers both cases without a branch per range.

I can go further for the whole value. Below U+0590 no letter is right to left, and the isolate controls sit far above that. I OR every unit together in a simple loop the compiler can vectorise. If the result is under 0x0590, every unit is too. The OR can overshoot the largest unit, as Armenian near U+0586 might, and surrogates for emoji always lie above U+0590 themselves. In those cases I only fall back to the existing loop, so the result stays correct. When the fast test passes, a left-to-right sentence needs no isolate. A right-to-left sentence needs FSI only if the text has any strong letter at all. I probably reuse `firstLetter` for that, since it can only find left-to-right letters there.

Tests should compare both sentence directions across empty text, digits only, controls, Latin-1, Cyrillic, Armenian, emoji, and mixed Hebrew/Arabic with isolates, including one left open. They should also check that the ASCII shortcut agrees with the tables for all 128 units, and that quiet runs set lines apart exactly as captured lines do.